The voice event iterator wires its step-completion notification to Python by hand. It boxes a shared cell pointer into a capsule with its own deleter and defines a file-local fast-call method whose job is to ask the finished future whether it was cancelled. That is low-level, repetitive reference-counting and ownership code in one spot. It is easy to get wrong and hard to reuse. I want the iterator to attach its done-callback in a simpler, shared way, with the same behaviour: the step cell is told whether the future was cancelled.

Today, each time the iterator produces its next step, it spawns the awaitable. It then moves the `CellPtr` into a heap box, wraps the box in a `PyCapsule` whose destructor deletes it, and builds a `PyCFunction` from the static `g_step_settled_def` with the capsule as `self`. `step_settled` checks for exactly one argument, pulls the cell back out of the capsule, and calls the future's `cancelled()`. It passes `PyObject_IsTrue(...) == 1` to `settle`. All of this is careful to release ownership only after the capsule exists, but it is boilerplate tied to this one use.

I'd rather express the callback as a C++ lambda that captures the `CellPtr` by value and calls `cell->settle(cancelled)`. I'll hand it to a helper, `speech::done_callback`, which turns a `bool`-taking callable into a Python callable. The helper takes over the capsule, the argument check and the `cancelled()` query. Capturing the shared pointer keeps the cell alive for as long as the callback object lives, just as the capsule does now. I'm assuming the helper exists or is being added alongside this. I still need to check that it preserves the error path (a raised exception from `cancelled()` propagates) and the `== 1` truth test. I also need to check that it holds its functor in a way that is destroyed under the GIL. With it in place, `step_settled` and `g_step_settled_def` go away entirely.

A test should pin down two things: that cancelling a pending `__anext__` future still settles the cell as cancelled and gives back its place in line, and that a normally completing step settles as not cancelled. It should also confirm that dropping the future without running it frees the cell with no leak or crash.